The TFormTarget header does not follow the project's formatting conventions. Its access specifiers sit flush left, and the trailing comments on the signals are padded into a wide column. The header should be brought in line with the rest of the formatted code so that reviews of real changes aren't cluttered by whitespace noise.

Right now the TFormTarget class declaration puts public:, signals:, protected: and private: at column zero. The trailing comments on holeClicked, displaySizeChanged, holeSizeChanged and closed are aligned further right than one space past the longest declaration. The other files in the same effort get the same treatment. DisplayContext's member comments are realigned. Out-of-class one-line function bodies such as PanelX and imageSide are split onto separate lines. Long calls are rewrapped at the column limit. All of this looks like a formatter pass with a consistent style, which here indents access specifiers by two spaces and tightens comment alignment.

I'm only adjusting whitespace and not touching declarations, so signals, slots and overrides stay exactly as they are. Nothing Qt's moc depends on changes, because the keywords themselves are untouched. I'd rather apply the formatter across the files than hand-edit them, so that later runs stay stable. There's no behaviour to test. A successful build and an unchanged test run are enough, and the formatter's check mode should report this header as clean afterwards.